The end of the MailContactAndRecipientRows test is hard to read. It builds the unsupported "FrmAdmXEmp" form through an odd conditional expression, and it only checks the error message. The test should open that form the same way as the other forms. It should also prove that adding a recipient there leaves the form's grid untouched.

Right now the last step of the test passes AgregarFilaDestinatario a target chosen by a ternary on correo.Name() == "x". In practice that condition is false, so the code builds a bare SummaryTestForm named "FrmAdmXEmp" and pushes it into forms inline. The intent is hidden. The form also probably skips whatever setup abrir does for the other forms in this fixture. So I'll open it with abrir("FrmAdmXEmp") into a named reference, noCorreo. Then the call reads plainly as adding a recipient row to a form that has no mail handling.

The existing assertions stay: exactly one dialog message, with the text "ERROR INTERNO: Sin Formulario para Procesar..". They only show that the error is reported, not that nothing was written. I'll add a check that noCorreo.grid(0)->Rows() is still 1 after the call, which is probably just the header row. That pins down that the unsupported form gets no row. I should confirm that abrir gives this form a grid at index 0 with that starting row count.